The display test that checks Ctrl+End after a replace treats the editor as "scrolled" once more than 1000 pixels differ from the grab taken before the key. That is a fixed pixel count that does not depend on the strip's size, so the check is brittle. The test should recognise a redraw by how much of the strip's width changed. The screenshot helper also needs tidying, since it uses no fixture state.

Today the test grabs the editor strip, sends ctrl+End, and then waits for changedPixels(clicked, grab(strip)) to exceed 1000. changedPixels counts every differing pixel across the image. The threshold is an absolute number, so it has no relation to the strip's dimensions. A large strip could pass on minor repaint noise, such as a cursor blink, and a small one might never reach the count. The file already has changedWidth, which returns the horizontal span between the first and last changed columns. I'll wait for that span to exceed strip.width() / 2. That ties the condition to the strip's size and asks for a change that spans a wide stretch of it. A new scroll position should redraw text across most of the line width, while a caret or small highlight change stays narrow. Once nothing else uses changedPixels, it can go. I should still grep the project to make sure no other test calls it.

The shot helper reads only the gtest current test name and calls display::saveShot, so it can be static. The test name is a plain char*, so I'll wrap it in QLatin1String and skip QString::fromLatin1 before concatenating. The test should still fail with "Ctrl+End was not drawn" if no wide change appears.